When osprey searches a mailbox whose index file is damaged, SQLite can fail partway through the search, after some rows have already matched. The searcher then has to decide what to do with those early hits. We want a failed search to return nothing for that mailbox. It should write one level-1 log line naming the mailbox and the SQLite error, and the other mailboxes in the same query should still answer normally. Printing a partial hit list would pass off an incomplete result as a complete one. There should be an end-to-end test that holds this behavior in place.

The other index tests already cover how a search fails. A failed search on the SQLite index reports through LastFailure, which now tells damage apart from other failures. The mailbox sync harness's FailingIndex now lets a failed Search hand back part of its list. What no test checks yet is the real osprey program, run as a web server runs it, against an index file that is damaged in the middle. I want a test where SQLite itself produces the partial walk, instead of an injected failure.

To make that happen I need an INBOX large enough for the mail_content table to span several leaf pages. I fill it with 400 messages, uids 100 to 499, each with a 300-character tail, and publish it for alice. Next I find a leaf page in the middle of the file. SQLite's dbstat virtual table lists the pages, so I pick the middle entry among the leaves. Rows on earlier leaves are then matched before the search reaches the bad page. Not every SQLite build has dbstat, so if the prepare fails the test skips instead of failing. I also require at least three leaves, so that "the middle" is a real middle. Then I write 4096 bytes of 0x5a over that page. The offset (page − 1) × 4096 assumes a 4096-byte page size. I should check that the index writer really uses that size, because otherwise the overwrite lands on the wrong page.

The query asks for "INBOX,Archive/2019". I expect exit status 0 and a body holding only the Archive/2019 hit with uid 3, with no INBOX uids at all. The log should contain exactly the level-1 line "[Entity][Mailbox] (~alice@example.com/INBOX) Search index error: database disk image is malformed". This pins down three things: partial results are dropped, the error is logged with SQLite's text, and the run goes on past the failed mailbox. If the assertion fails, I print LogText to help with diagnosis.

The test needs sqlite3.h in this test file, and the test target probably needs to link sqlite3 if it does not already. I use a standalone TEST that builds its own SearchWorld rather than the fixture, because I replace the mail world and republish it. If the searcher currently prints whatever Search returned, it has to change to check LastFailure or IsOk after each mailbox's search and discard the list when that mailbox fails. That part still needs a look.